Opening a large calculation file is slower and more memory-hungry than it should be. The parser keeps a separate view for every line of the text, which costs more memory than a short row's own characters. It also makes several passes: one to split, one to find the markers, one to check memo lines, one to count row fields, and the loader reads every row once more. Big tapes should open faster and with less memory. Every error message, reported line number, line-break rule and field result must stay exactly as it is today.

Right now `ParseCalcFile` decodes the bytes and splits the whole text into `out.Lines`, a vector of `QStringView`. It then calls `CheckCalcHeader` to find the four markers. After that it walks the memo range looking for an empty line and runs `CountFields(line, 4)` on every row line. The loader walks the same row range again with `ReadFieldViews`. Each line therefore costs a 16-byte view that lives for the whole load, and the text is read several times. For a tape of many short rows, the vector is larger than the rows themselves.

I want a single walk that does all of this at once. It should find the markers in order, collect the memo lines, record the first empty memo line and the first row with fewer than four fields, and keep the line after the decimal marker. The rows are not stored one by one. They stay as a single view from the line after the row header up to the decimal marker, and a small reader hands them out one line at a time. Only the memo lines, which are few, keep views of their own. A `Lines()` helper can still split everything for any caller that wants every line.

The per-line work should be cheap. My plan is to scan eight UTF-16 units at a time, with SSE2 where it is available and a scalar loop for the tail. Each step builds bitmasks for commas, CR/LF and double quotes. Comma and quote bits after the first break are masked off, the first four commas are remembered, and the line ends at the lowest break bit. A line with no quote and at least three commas can be cut into four fields straight from the comma positions. Anything with a quote, or with too few commas, falls back to `ReadFieldViews`, so the quoting rule lives in only one place. The same idea works for field counting: an empty line has 0 fields, a quoted line goes through the existing `CountFields`, and any other line has min(commas+1, 4).

There are several edge cases to get right. CR LF, a lone CR and a lone LF must each end exactly one line. A last line without a break must still be read. A break that falls in the middle of an 8-unit block must cut off the commas and quotes after it. In the SIMD path, units such as 0xFFFF or a lone surrogate must be compared as whole 16-bit values before the saturating pack, so that they are not mistaken for a match. The marker form (plain or quoted) I plan to decide from the first '>' in the text: if a '"' follows it, the text uses the quoted form. I still need to check that this agrees with what `CheckCalcHeader` accepts. The order in which errors are reported has to stay the same: first the missing-marker failure, then the empty memo line, then the short row, then the decimal-record checks. So faults are only recorded during the walk and are reported after the markers are known to exist. If the line after the decimal marker is the end marker, it matches the expected marker and is never taken as the decimal record, so the existing "missing record" check keeps working.

Other code has to follow. The struct loses its `Lines` member and gains the memo lines, the row span and the decimal record. All of these are reset at the start of a parse, and the header comment about what survives a failure needs updating. The loader and the fixture tests have to move to the reader and the new fields.

For tests, the most important property is that the reader agrees exactly with `SplitLines` followed by `ReadFieldViews`. I will pin that down with seeded random lines built from commas, quotes, control and odd code units, using every kind of line break and sometimes leaving the last line unterminated. The test should also check that `Next` returns false after the last line. The fixtures should confirm that the number of memo lines and rows matches the marker positions.